A GUI that talks to the engine through UCI, or through xboard protocol 2, still gets the classic search by default. GUIs want the engine's best play, so such a session should start with the strong search. The UCI "Search" option should then advertise Strong as its default. A search that the user or GUI names explicitly must still win. Someone typing at the console keeps the classic search. The UCI session tests need to follow the new default. Tests whose expected lines and node counts were worked out for the classic search must keep passing.

Today the UCI handshake test expects "option name Search type combo default Classic var Classic var Strong". Every other UCI test just does "uci"/"uciok" and searches with whatever the engine starts with, which is the classic search. The session policy is gaining a way to start a GUI session with the strong search. Once it does, the advertised default must read "default Strong", and any test that relied on classic behaviour without saying so will drift.

I'll let the uci_gui helper's handshake take an optional search name. After "uciok" it sends "setoption name Search value" with that name. With no name, the handshake stays plain "uci" followed by waiting for "uciok", so the handshake-description test keeps seeing the new default. I prefer this to flipping the default back for tests or adding a separate helper. The GUI path stays the real one, and naming a search through setoption is exactly how the user's choice overrides the start. It presumably marks the search as named, so the session keeps it.

Some tests pin classic behaviour. IsreadyAndStopAreAnsweredWhileThinking uses the classic search's iteration of a side without a move as the sign the search ended by itself. GoDepthIsTheConsolesFixedDepthSearch compares node for node with the console, which keeps the classic search. Both get handshake("Classic"), with comments saying why. Any setoption a case sends after that still applies on top. The analysis and ponder tests in other files make the same move, through their own gui helper or "option Search=Classic".

The tests should pin down a few things. The UCI handshake advertises Strong as the default. Naming Classic through setoption after the handshake reproduces the console's fixed-depth search exactly. The stop/isready timing checks still hold under the explicitly chosen classic search. I should also look at whether the option name and label matching accepts the case GUIs send, since the header now says letters in either case.